When a check receives mail, only the received-history record is kept. The mail as the server sent it is lost once it is deleted there. Each received mail's original should be kept in a folder of originals, linked to its history record.

A crash or power cut at any point in a check must neither lose a mail nor store it twice. The next check should finish whatever was left half done.

The setting to leave mail on the server should be honoured; today the check deletes every mail it stores. Where the server gives no unique ids, mail left on the server must not be fetched again as new.

Today `MailCheckSession` works mail by mail. `IncomingMail::HandleMail` unpacks each mail and writes its received record straight away, and the mail number goes onto `m_pending`. Every `kDeleteBatch` mails, `deletePending` flushes the history, adds the ids to the record of stored mails and asks the server to delete them. `skipStoredMails` uses that record to delete mails an earlier check already stored. The record is only saved in `close`. The raw mail is never kept, and there is no way to leave mail on the server.

Adding the originals changes what "stored" means. The original is now the thing that makes a mail kept, so it has to reach the disk before anything else names it. My plan is to split the work into a stage and a commit. `HandleMail` only builds a `StagedMail`: the record bytes, the row texts, the unpacked attachments and any long-body file. Each staged mail from the server starts an `OriginalWriter` write from the transport's raw bytes. Every `kBatch` mails, and once at the end, `commit` runs the steps in order: finish the originals (forced to disk and renamed into cur/), save the record of stored mails with each original's name, link the index entries, write the history records, flush, and then delete on the server unless mail is left there. I keep batching rather than forcing each mail to disk, because that cost is what the old batch already avoided.

After a crash, `recover` has to rebuild the state from what is on the disk. A marker file, written before the first original of a check, says that a check was storing mail. When the marker is there, or the index count differs from the history's record count, `reconcile` gives the entries that still lack a record. An original named by the record of stored mails but missing from the index is linked, sorted by its Maildir name so the order of delivery holds. An original written since the marker (with two seconds of slack) that nothing names is removed, because its mail is still on the server. The waiting originals are read back through `readKeptMail`, staged and committed before anything is fetched. The marker is removed in `close` only when the check was not stopped and had a login.

There are several failure cases to get right. If the originals or the record cannot be made safe, the new originals and their staged files are discarded and the mails stay on the server. If writing a record fails after linking, `takeBack` undoes things in a crash-tolerant order: drop the entries, then the record lines, then the originals. It leaves everything alone when some of the mails came from recovery. A history that would pass `History::MaxRecords` stops the check with the 32767 message. With leave-on-server, an unreadable record would make every mail come back as new, so the check refuses to run. With leave-on-server, a mail with no UIDL is skipped and counted, and the user is told why.

Other code has to follow. `WriteReceivedRecord` now takes the check state and a staged mail and adds the list row itself. `DiscardStaged` replaces the transport's `discardAttachments`, and the transport exposes `writtenAttachments`. `StoredMails::add` gains the original's name, alongside `originals()` and `remove`. The `Originals` index needs `link`, `reconcile`, `entryCount` and `dropEntriesFrom`. These interfaces probably still need a look against the calls I am making.

Tests should cut a check off after each commit step. The next check should then hold every mail exactly once, with a record, an index entry and an original, and should not leave a stray original behind. They should also check that leave-on-server deletes nothing and skips mails already stored, that mails without ids are counted in the message, and that a failed record write leaves those mails to be fetched again.